The continuous acquisition window gives no sign of what the trigger is doing. The user cannot tell whether the scope is waiting for a trigger, has just triggered, or is running free. With a trigger that never comes, the user also has no way to get a sweep on screen. A real scope shows this state and has a "force" button, and this one should too.

Today `SweepFinder::Feed` completes a triggered sweep once its window has filled. In automatic mode it also completes an untriggered sweep whenever a window's worth of samples passes without one. It keeps no record of where a sweep came from, and nothing outside can push it to sweep. I plan to track `lastTriggered_` as an optional bool so that "no sweep yet" stays distinct from triggered and free-running. I also add a `forced_` flag. After the sample loop, a Feed that already produced a sweep just clears the flag. Otherwise, if no triggered sweep is pending and at least a window of samples has been seen, it emits the newest window untriggered, with first equal to seen_ − window_. A force that arrives before enough samples stays armed. A force in single mode counts as the single shot.

`State()` reports triggered while a trigger is pending. It keeps reporting the last sweep's origin while single-shot is done or for less than a window after that sweep ended. After that it falls back to waiting, or to automatic once automatic mode has swept. The tests should pin down each case:
- flat signal, forced: free-running sweep at 15
- forced during a pending trigger: no sweep, still triggered
- ramp: triggered sweep at 10
- a full window after that sweep: waiting

The header, the acquisition progress, and the window's label and button need wiring too.